The cylinder and cone surface constructors each repeat the same setup for kind, axis point and axis direction before adding their own parameter. This duplication invites drift: a fix to how one axial surface is initialised can easily miss the other. The shared setup should be written once, with each constructor's results staying exactly as they are today.

Right now MakeCylinder and MakeCone each default-construct a SurfaceRecord, then set kind, point and direction by hand, and only then set their own fields. For a cylinder that is radius. For a cone it is halfAngle, sinHalfAngle and cosHalfAngle. The first three assignments are identical apart from the kind value. I'll pull them into one small helper that takes the kind, a point and an axis, and have both constructors start from it. I'm choosing a plain function over a constructor on SurfaceRecord because it keeps the record an aggregate and leaves other callers alone.

The cone passes its apex as the point, and that mapping has to stay as it is. Behaviour should not change. A test should check that both constructors still produce records whose kind, point, direction and their own parameter match the inputs, including the cone's sine and cosine. I'll also look at whether the surface definition parser repeats the same setup in its own way, since it probably does the cylinder/cone split separately.